Several files each carry their own small helper (fromUtf8, fromEngine, fromView, engineText) that only turns an engine string_view into a QString. I want those copies gone and Qt's own conversion used directly. The text that ends up in the combos must not change.

In this file, BuildModelTables fills Combo1 with ElasticityName(e) and Combo2 with RangeName(i). Each name goes through a local fromUtf8 helper that passes data() and size() on to QString::fromUtf8. Qt's fromUtf8 probably accepts a QByteArrayView, which a std::string_view converts into, so the helper adds nothing. I plan to call QString::fromUtf8 on the view directly.

The conversion still uses the view's length, not a terminating NUL, so a view that isn't NUL-terminated reads the same as before. The encoding has to stay what each caller chose. Here that is UTF-8. In the chart code, rangeText and elasticityText use Latin-1 through fromEngine, so those become QString::fromLatin1, not UTF-8. The same cleanup reaches the help pages' inline fromUtf8, the window's engineText and the clipboard's fromView, and any caller of those still needs a look. A test should check that every combo item equals the engine's name for the same index, at full length.